The report command speaks only English. A German or Swedish reader who makes a run report gets a PDF whose captions, table columns, device line and page footer ("Page 1 of 1") are all English, and a mistaken command line is refused in English too. The page should be in the reader's language, with numbers still following the locale. A refusal and its usage text should be translated as well, with the second way of calling the program still lined up under the first, however long the translated "Usage:" word is. German and Swedish are the languages to cover first.

Today the test helper `program` runs the binary with no display and a chosen `LC_ALL`. It strips `LANG`, `LC_NUMERIC` and `LC_MESSAGES` from the environment but leaves `LANGUAGE` alone. That used not to matter, because every string the command printed or drew was an English literal. Now the report's captions, column headers, practice period text and the command's usage errors go through `QCoreApplication::translate`, so the language the process picks decides what the existing tests see. On Unix, Qt's list of interface languages probably honours `LANGUAGE` ahead of `LC_ALL`. A developer whose shell has `LANGUAGE=de` would then break tests that expect "Device: not known" in English.

So I am giving `program` a third parameter, the language, defaulting to "en", and always setting `LANGUAGE` from it. Locale and language stay separate on purpose. `LC_ALL` still picks the decimal separator, and in the report code it probably also picks the paper through `paperHere`. `LANGUAGE` picks the words. Existing callers keep passing at most a locale, and they now get English pinned down rather than inherited. I prefer this to deriving the language from the locale inside the helper, because a test of German digits with English words should stay possible.

The new test is data-driven, with rows for German (`de_DE.UTF-8`, "de") and Swedish (`sv_SE.UTF-8`, "sv"). Both rows run the same checks, so a table is tidier than two copies. Each row records the run file with device VM000042 and firmware 1.24 so the device line appears, then makes a PDF. The output name carries the language so the two rows don't overwrite each other. The PDF text must contain the translated device line, the "Runs" and "Reds" captions, and the page footer ("Seite 1 von 1", "Sida 1 av 1"). It must also not contain "Page 1 of 1", which catches a half-translated page whose footer stayed English.

The second half covers the refusal. I run `--report` without `-o` and expect status 2. Standard error must contain the translated phrase about `-o FILE.pdf`. There must be exactly three non-empty lines: the refusal, then the two ways of calling the program. The indentation is the edge case I care about. "Aufruf: " and "Användning: " differ in length, so the third line has to start with as many spaces as the translated prefix has characters, followed by `vantrelock-mirelon --history-report`. A hard-coded indent sized for "Usage: " would fail here. Counting QChars suits these words, since "ä" is a single code unit.

Several things outside the tests still need a look. The program has to load the right translator at start-up, going by the interface languages rather than the numeric locale. The German and Swedish translation files need entries for the report, practice and command contexts, including the disambiguated ones ("RT" as reaction time, "Shift %1" as a column, "all"/"none" for drivers). The usage text itself must be built from a translated prefix, with the continuation line padded to that prefix's width. The built translations must also reach the test binary's run, probably through resources, or the test will only ever see English.

The test should pin down four things. Status codes are unchanged by language. Translated words appear on the page and in the refusal. No English footer remains. The usage block keeps its shape, three lines with the second way aligned under the first. It need not check every caption; a few distinctive ones per language are enough to show that the translator was loaded and used.